The latency probe reports only summary figures for its key presses, so the per-press measurements are lost. We want an opt-in way, set through the PLODIX_LATENCY_RAW environment variable naming a file, to append each press's latency in ms, present count and frame CPU ms, one line per press. That lets runs be compared and plotted over time.

Today the probe loops over presses. When a frame's signature differs from the settled one, it pushes the elapsed ms into ms and the frame count into frames. It pushes the CPU delta into cpu only when the change lands on a frame after the first. So cpu can be shorter than ms, and its entries don't line up with the press they belong to. That is fine for aggregate statistics, but a per-press record needs one CPU figure for every latency.

I'll open the file named by PLODIX_LATENCY_RAW in append mode, so repeated runs accumulate. If the variable is unset, or fopen fails, raw stays null and nothing is written. At the detection point I'll always push a CPU value, using 0 when i is 0 and there is no previous frame to subtract. That keeps the three vectors the same length, so ms.back() and cpu.back() describe the same press. Then I write "ms count cpu" with two decimals. The 0 placeholder now enters the cpu statistics too, which slightly changes any summary computed from cpu; that is worth checking. Presses that are never seen write no line. A test should set the variable, run a few presses, and check that the file has one three-field line per seen press.